Page work such as turning a page, importing dropped pictures, writing a stamp to a page and printing runs to completion inside the command, on the UI thread. While a long job runs, the window cannot answer. The wanted outcome is that this work runs on a worker. The command should return to the event loop at once. The window should keep answering, and the project should stay held and busy until the job ends.

At present the page commands finish their work before they return. In this keyboard test, pressing Ctrl+R and then reading `pagePicture(1)` right away works only because the rotation is already on disk. The print test relies on the same thing: from a status-text callback it posts an event at each page and checks that the event runs before the next page, along with the hourglass showing, to prove that the window repaints. The real need is to move page work onto a worker, so that the window answers for the whole job and not only between pages. Once that happens, every test that reads page state straight after a command will race the worker. So each such test has to wait for the job to end first. I will use a shared helper, `waitForPageJob(w)`, from a common support header. Sprinkling `QTRY_` polls on picture sizes would be the other option, but it would hide a job that failed. In this file the helper goes after both rotate shortcuts. It also goes after the Ctrl+R that follows the busy-project case, because that rotate does start a job.

The edge case I care about is a command that starts no job. The helper should simply succeed then, and the stamp-dialog helper already assumes this for a button that only closes the dialog. Tests should pin down three things. The window processes posted events while a gated job is paused. The project reports busy during the job. Files are complete only once the job ends, with the first import page whole and the PDF absent until the end.